A fleet upgrade today starts every device as fast as the concurrency limit allows. If the new firmware is bad, it can reach the whole fleet before anyone notices. I want staged rollouts: first a few canary devices, then the rest in waves, each wave starting only once the previous one has ended. The run should stop starting devices if a canary does not end well (`--canary`) or too many devices fail (`--max-failures`). Devices left out should be recorded and explained. Per-device progress should also stop jumping backwards within a stage.

Right now `FleetRunner::startMore` only keeps `running_` filled up to `maxRunning_` while `next_` walks through `jobs_`. Nothing holds later devices back until earlier ones have ended. The only way the run stops early is `requestStop`. That call forwards the stop to every running session, marks each remaining job `Cancelled` with a "stopped by Ctrl-C" text, appends a history line for upgrades and calls `endIfDone`. Progress from a session is passed straight to `deviceProgress`, so if an engine reports a lower percentage in the same stage, the front end shows it going down.

I'll give the runner a policy it reads once, in `start()`. Setting a policy after start does nothing, and `start()` itself becomes once-only. From the policy I compute the batch boundaries and the failure limit for the job count. `startMore` then becomes a loop over batches. Inside the current batch it starts devices up to `maxRunning_`. When the batch has started all its devices, it moves to the next batch only once `running_` is empty, and emits `batchStarted` with the range. Without a policy, the default probably has to give a single batch covering all jobs, so the old behaviour holds. With no jobs, the loop does nothing and `endIfDone` finishes at once. I still need to check what `batchEnds` returns in both cases.

The stopping logic moves out of `requestStop` into a shared `stopStarting(reason, detail, result)`. This is where the design choice is. A rollout stop must not set `stopping_`, because running devices should end normally, and a later Ctrl-C must still reach them through `requestStop`. Because of that, `requestStop` calls `stopStarting` first and only then sets `stopping_`. `stopStarting` records only the first reason. When a stop request comes after a canary stop, it just sets `stopping_` and returns, so `stopped` is emitted once and the devices already marked `NotStarted` keep that result. Left-out devices get `NotStarted` for a rollout stop and `Cancelled` for a stop request. Each carries the stop reason and a history line in upgrade mode. `next_` and `batch_` are pushed to the end so `startMore` has nothing left to do.

In `sessionEnded` I copy the job's attempt onto the stored summary, and emit that summary rather than the raw one. Failures are counted only through `countsAsRolloutFailure`, which covers failed and unconfirmed, so unreachable or busy devices don't use up the limit. A canary is any index below `policy_.canary` that did not succeed. That relies on the canaries being the first jobs, which the policy's batches presumably guarantee. The canary check comes before the failure limit, so a failing canary is reported as such. A limit of 0 means no limit.

For progress I keep a `RisingProgress` and the current stage per running index. The rising state is reset when a device starts and told on each stage change, and both maps are erased when the session ends. Elsewhere, the result words, exit codes and summary lines need `NotStarted`, `Skipped` and the stop text. The header needs the new signals and accessors.

Tests should cover these cases. A failing canary leaves every later device `NotStarted`, with history lines, while already-running ones finish on their own. Reaching the failure limit stops the run with `MaxFailures`. Unreachable devices do not count toward the limit. No device of batch n+1 starts before batch n has fully ended. A Ctrl-C after a rollout stop still stops the running sessions, and `stopped` comes only once. Percentages never fall within a stage, but may restart after a stage change.